The design unit tests check, one by one, several refusals that the command-line optimizer check and its golden cases already pin down. These are an unknown target name, a camber target with no @DIVE,ROLL coordinate, a problem with no varied coordinate, a reversed range, and a box varied twice. Each such refusal is now asserted in two places, so a wording change means editing both. I want each refusal to have one home. The unit tests should keep only the cases the CLI doesn't reach, and should say where the others are checked.

Two tables in this test file check behaviour that the CLI optimizer check and golden cases probably cover too. The name table in DesignNames.TargetNamesReadBackAndBadOnesSayWhy includes "camber-right" with no coordinate ("needs @DIVE,ROLL") and "roll-centre" ("unknown target"). The refusal table in DesignProblem.RefusalsNameTheFault includes "no variable" ("no coordinate"), "reversed" ("reversed range") and "tied twice" ("varied twice"). Because these refusals sit in both places, any change to a message means editing the same expectation twice. The same pruning is going on in the optimizer tests, where the per-answer checks move out to the CLI.

I'll drop exactly those five rows and keep the rest. The malformed coordinate forms ("@1", "@1,x", "@1,inf") stay, and so does the empty name for "unknown target". The scrub-with-coordinate row stays. So do the weight, NaN, duplicate-target, no-hundredth and arm-mode refusals, since the CLI probably doesn't reach them. Each message still has at least one row except "no coordinate", "reversed range" and "varied twice", which then live only in the CLI cases.

Moving a test is only safe if its new home really exists. Before I drop anything I need to check that the CLI optimizer check and its golden cases actually exercise an unknown name, a missing coordinate, a reversed range and a twice-varied box, with the same messages. Otherwise coverage quietly disappears. I'll put a short comment above RefusalsNameTheFault saying where those refusals are tested, so nobody adds them back by mistake. No production code changes here.